Code that fills in only some fields of `TFileDiskCalls` or `TReplacementRules`, for example a test that overrides just `rename` or `write`, draws missing-field-initializer warnings from the compiler. Callers should be able to name only the fields they care about, with every other field left empty, and get a clean build without spelling out every field.

Both structs are aggregates. In `TReplacementRules`, `modeLimit` already has a default of 0777, but `like` has none. None of the `std::function` members of `TFileDiskCalls` have one either. When a caller uses designated or partial brace initialization, the omitted members are still value-initialized: `like` becomes nullopt and each hook becomes an empty function, which the comment says means the system's call. The behaviour is already right. The compiler probably still warns because those members have no default member initializer.

Giving each member `= {}` states the empty default outright and changes no value. The structs stay aggregates, so designated initializers keep working. I prefer this to the other options. Adding constructors would break designated initialization. Suppressing the warning with pragmas at call sites hides it for everything else. Making every caller spell out all seven hooks is noisy and fragile when a hook is added.

Call sites that pass explicit empty values only to quiet the warning probably can be simplified, which still needs a look. The change is compile-time, so the test to pin down is that a `TFileDiskCalls` setting only one hook builds without the warning. That test should also confirm the unset hooks still fall back to the system calls and an unset `like` stays nullopt.